When a clerk approves or cancels the approval of a purchase receipt, the window first saves the document. Today a failure in that save is always reported as "保存失败！", even when the clerk clicked "取消审核". If another workstation has already approved the receipt, the clerk also gets a second message, the one about "已在其他工作站审核", on top of the posting's own refusal. What I want is that each refusal shows exactly one message that names the operation the clerk attempted, and that the window then shows the receipt as it is stored.

Right now `approve` calls `write()` before `postDocument`. `write()` passes no failure text to `writeDocument`, so a failed write shows "保存失败！" plus the reason. When `writeDocument` returns `OpenColumnsOnly` and we hadn't approved, `write()` rereads the approval and shows its own "已在其他工作站审核" message. That is the right behaviour for a plain save. Before an approval, though, the posting then refuses with its own text, e.g. "审核通过失败！该单据已被其他工作站审核！", so the clerk ends up reading two messages. A cancellation that runs into a held or changed receipt still reports "保存失败！", which names the wrong operation.

I'll keep `write()` as the save entry point and make it delegate to a protected `writeBefore(std::optional<PostingOperation>)`. `approve` passes its op in. Inside, I give `writeDocument` a new failure-line parameter that defaults to "保存失败！". For Cancel I pass `postingOperationName(*op)` + "失败！". For Approve I keep "保存失败！", since an approval that fails in the save is still a save failure. I suppress the approved-elsewhere message whenever an op is present, because the posting's refusal will explain it. `rereadApproved()` still runs, so the buttons and fields match what is stored. I'm not adding a separate flag to `write()`, because the operation itself says what is needed. The tests should pin down two things: a cancel after a cancel elsewhere, and an approve after an approve elsewhere. Each must produce exactly one message, stock posted once, and the stored and shown approval state agreeing. They should also check that a cancellation blocked by another workstation's held transaction gives up and reports "取消审核失败！".